Exporting a report currently rebuilds the next selected page on a second thread while the current page is being written. That overlap relies on writing a page never touching what rebuilding reads, which is hard to guarantee and to keep true. Export should rebuild and write pages one at a time, in order, with the same output.

Right now `Export` collects the selected page indices and starts a `PageRebuilder` that rebuilds the following page in the background, unless `IsCached` says it is already cached. Each finished page goes to `ExportPage`, which passes it to `CachedOrRebuilt` so the cache logic can take it in place of calling `Rebuild`. The comment in `Export` states the assumption that makes this valid: rebuilding reads only the stored records and the source copies, and writing leaves those alone. I don't want correctness to depend on every filter and object writer keeping to that. `IsCached` also checks `FReport.EngineRunning`, which is a separate state to keep consistent. The simplest fix is to remove the overlap entirely rather than add locking around the shared state.

So `GetPage` takes back the body of `CachedOrRebuilt` and calls `Rebuild` instead of taking an already rebuilt page. `IsCached` and the `rebuilt` parameter are dropped from the header, and `ExportPage` just calls `GetPage`. The export loop calls `ExportPage` for each `i` whose `selection.contains(i + 1)`. The `PageRebuilder.h`, `<memory>` and `<vector>` includes go away in that file. I still need to check whether `PageRebuilder` is used anywhere else before removing it. The cache placement that keeps `FLockedPage` at the front stays the same. A test should export a page selection, including pages that were already cached, and check the pages come out in order with identical content.